In the tray popover's recent-uploads grid, a photo's cell keeps whatever picture it got when it first appeared. If that photo's thumbnail is later replaced, the grid still shows the old image, for example after the photo was edited and uploaded again. This stays true for as long as the path remains in the list, whether the popover stays open or is reopened. A place in the grid should show the current thumbnail as soon as a newer one exists, without dropping and recreating the cell and without disturbing the cells that did not change.

Today `createCell` reads the image through `TrayPopoverServices::imageForRecentUpload`, sets the icon once and never reads it again. In `setContents`, a kept path that already has a cell is left alone. Only kept paths without a cell are retried along with the arrivals. So a thumbnail rewritten for a changed photo never reaches a cell that exists. The services side now writes thumbnails whole and gives each one its photo's modification time. It also exposes `imageStampForRecentUpload`, so the grid can ask whether the thumbnail behind a path has changed. In the test double, that stamp is the image's cache key, or an empty string when there is none.

I'll split the icon-setting out of `createCell` into a `loadImage(cell, path)` that returns false when there is no image. It also records the stamp the cell now shows in a new `m_imageStamps` hash. `createCell` then builds the button, calls `loadImage`, and deletes the button if that fails. Then, in `setContents`, every kept path that has a visible cell has its current stamp compared with the recorded one, and the image is reloaded when they differ. I prefer this to tearing the cell down and recreating it. Reloading keeps the button, its geometry, its click connection and any running animation, and avoids a flicker or a pointless remove-and-add animation. Comparing stamps also saves decoding every kept thumbnail on each update.

There is an ordering subtlety. I read the stamp before the image. If the file is replaced between the two reads, the recorded stamp is the older one and the next update loads again. The other order could record a new stamp against old pixels and never correct it. The stamps have to be kept tidy too. Removed paths drop their entry. An arriving path whose cell or photo id is missing also drops it, since `loadImage` may already have recorded one before the cell was deleted. A failed reload on a kept cell leaves the old picture and the old stamp. The next update then tries again, which seems right.

A test should pin down two things. First, a kept path whose thumbnail changes between two `setContents` calls gets the new icon on the same cell object. Second, unchanged paths are not reloaded. The fake world's cache-key stamp makes it easy to swap a thumbnail and check this. The live-uploads test probably also wants a changed photo's place to show the new picture.